The control painting tests check the framebuffer with hand-written per-pixel loops. When something is wrong, a border check fails once per pixel and floods the log. The hatch-background check reports only a count of mismatched pixels, with nothing to say where they are. The wide-border test samples just a few columns and rows, so corners and most of the band go unchecked.

I want these painting assertions to be short and consistent with the graphics tests. Each failure should point to where and what. The wide border should be verified all the way round.

Today `HatchBackgroundDrawsLinesInBackColourOnForeColour` walks the 500×400 client area and skips the picture's top-left 300×200. It compares each window pixel with a reference bitmap converted from ARGB to a COLORREF and tallies mismatches, reds and blues. It ends with `EXPECT_EQ(mismatches, 0)`, so a failure says how many pixels differ and nothing more. The border tests go the other way. They issue one `EXPECT_EQ` per pixel along each stroke, so a single misplaced line produces a hundred or more failures. `WideBorderInTheBorderColour` only probes columns 97–99 and 300–302 on row 100, and rows 47–49 and 150–152 on column 200.

The graphics tests are moving to a shared set of region assertions. These check that a rectangle is all one colour, or that it equals a reader function. They also handle a frame minus an inner rectangle, and count a colour. I'll use the same vocabulary here through `gfx::test`, rather than writing a local helper for the control fixture. That keeps failure output uniform across both suites, and the reader-lambda form fits the hatch test directly. I wrap the reference bitmap in a lambda that returns the converted COLORREF. Then I compare over the client rect, excluding `{0, 0, 300, 200}`, which is the same region the old `continue` skipped.

The bounds need care. For the offset border, the old loops covered x 99..300 and y 49..150. That is the frame `{99, 49, 202, 102}` minus the picture at `{100, 50, 200, 100}`, so the new form checks the same pixels. For the origin case I keep two thin rectangles: `{200, 0, 1, 101}` and `{0, 100, 201, 1}`. They match the old inclusive ranges 0..100 and 0..200.

The wide border becomes the frame `{97, 47, 206, 106}` minus the picture. That spans x 97..302 and y 47..152, a three-pixel band on every side, corners included. This is stricter than before. If corners are not painted in the border colour, this test will start failing, and that is a real finding rather than something to loosen. I'll keep the existing red probes at 96 and 303 to pin the outer edge.

In the hatch test, the red and blue counts now run over the whole client rect instead of only outside the excluded corner. That stays equivalent only if `kPicture` is neither `kRed` nor `kBlue`, which I should confirm. The `blue > red` relation and its message stay. I'll keep `EXPECT_EQ(Pixel(150, 100), kPicture)` as the check that the picture itself is intact.

Alongside this, the OLE colour header now lives under `view/`, so the include changes from `control/ole_color.h` to `view/ole_color.h`. The fixture also needs a `Pixels()` accessor that returns a reader the assertions accept, and I need to check that it exists or add it. The tests should still pin down the same things: exact hatch pixels outside the picture, border strokes hugging the picture one pixel out, far-side strokes only at the origin, a full three-pixel band for the wide border, and background colour just beyond each border.